Several UI test classes each repeat the same setup: they create a temporary program folder and stubbed message-box answers, and some also stub the file choosers, then tear all of it down again. The copies are already starting to drift apart. The main-form test should use one shared per-test setup and teardown like the other UI tests, so the setup lives in one place and every test starts and ends in the same state.

Today the main-form test derives from QObject and holds its own TestHome and MessageAnswers. init() creates them and cleanup() resets the boxes and then the home. The other UI tests do the same thing with small differences. The sysadmin and code-formatter tests also install file-chooser answers through SetDialogAnswers and keep chosenFiles and chooserTitles lists. The sysadmin cleanup clears those answers, but the code-formatter cleanup never does. A common base class removes that drift.

MainWindowFixture already has SetUp and TearDown. I could derive the main-form test from it, but this test makes its own windows, sometimes one after another, so it doesn't need the fixture's single form. I'll derive from UiFixture instead and call SetUp() from init() and TearDown() from cleanup(). The home and boxes members then come from the base class, and Config() and the tests still use them. A test should confirm that each test function gets a fresh folder and fresh answers, and that the first caption check still passes.